In the formula-key test table, the ARCCOS(-1) case is labelled "mended", which refers to a past fix and not to what the case checks. The label should state the expected behaviour, that arccos of -1 gives pi, so a failing case explains itself.

The table in TEST(FormulaKey, EvaluatesTheDisplayAndLeavesTheRestAlone) holds one row per case: a label, the decimal separator, a key sequence, the expected display text, and an error flag. Most labels say what should happen, such as "memory untouched", "overflow trap" and "division by zero". The arccos row is the odd one. "mended arccos of -1" only makes sense to someone who knows a bug was once fixed there. When it fails, it tells the reader nothing about the expected outcome.

I'm only changing the label, to "arccos of -1 is pi", so it matches the style of its neighbours. The key sequence "‹ARCCOS(-1)› pars", the '.' separator, the expected "3.14159265358979" and the false error flag all stay as they are. The case keeps checking that the key evaluates ARCCOS(-1) to pi at the displayed precision without raising an error. I could add a comment about the history instead, but it would sit next to a label that is still unclear. Since the label is what a failing run reports, renaming it is the better fix.